After a take is opened, the fundamental list boxes come up empty, even though the open already analyses the take. They should show the new take's analysis as soon as it opens, matching what the session holds, without the analysis being computed a second time.

Right now OnInitialUpdate runs the core's InitialUpdate and then pushes everything into the controls by hand. It sets the spin ranges and positions, picks the FFT combo entry, sets the slider range, and clears every QListWidget in m_pLists. So the boxes are always blank after an open, whatever the session computed. The test InitialUpdateFollowsTheRate encodes that by expecting a count of 0 for every list.

I am moving the window onto the session's change notifications. The view subscribes first, in its constructor, and refreshes only what each ChangeSet names. The lists can then be filled from the session's Fundamentals, which the open computes once, instead of being cleared or recomputed in the view.

The test should compare each list's count with boxes[i].size() from Core().m_session.Fundamentals(), not hard-code a number. This take is shorter than the window (the slider maximum is 1), so the boxes may well be empty, and the assertion has to hold either way. The rest of the test stays as it is: the combo shows 512, the rate field shows 4000, the slider maximum is 1, and a size picked in the combo reaches the analysis. Whether the first-update relayout still happens elsewhere still needs a look.